The calculation precision and the iteration limit are stored on the network model next to the network data. Every caller has to set them on the shared model before a run, and the solver reads them from there. These are user choices for how to calculate, not part of the network, so they should be given to a power-flow run directly. Existing callers that don't care should still get the built-in values (precision 0.01, 10 iterations). The working file names the run writes and the front ends read back should come from one shared definition instead of repeated string literals.

Today runPowerFlow takes the model, the working directory, the pane text, a message sink and the decimal separator. It passes the model to solveAndLog, which calls solvePowerFlow(model). The exact and sparse solvers then compare model.residual against model.precision and model.iterationNumber against model.iteraz. The command-line front end writes its parsed precision and iteration count into the global model before the run. So the tolerance travels as hidden state on the same object that holds the input and the results, and a run's behaviour depends on whatever was last written there.

I'll give runPowerFlow, solveAndLog and solvePowerFlow (and through it solveExact and solveSparse) a settings parameter passed by const reference. The loop conditions and the NotConverged test will read settings.precision and settings.iteraz. I could keep reading the model and only tidy up the assignments, but then the model would stay the carrier of the values and nothing would make callers say which settings they mean. Explicit passing puts that choice at each call site. To avoid breaking callers, I'll keep the old runPowerFlow signature as an overload that forwards a default-constructed settings object. Its defaults have to match the documented built-ins. The CLI will build its own settings, and the GUI will pass its global settings. The CLI's result export probably needs the settings too, since it used to find precision on the model. That still needs a look.

While I'm in this code, I'll replace the literal "network.cdu" and "network.out" paths with the shared working-file constants, and the front ends will do the same for the error, results and other files. The user messages still spell "network.cdu" and "network.out" in their text, so the constants must keep exactly those names or the messages will lie.

Tests should check three things. First, the convenience overload gives the same outcome and residual log as passing precision 0.01 and 10 iterations explicitly. Second, a small iteration limit in the settings yields NotConverged on a case that needs more steps. Third, a tighter precision changes how many iterations are logged. Any precision or iteraz fields still left on the model should no longer affect the run. It would also help to check that the input and echo files still land under their usual names in the working directory.